The end-to-end test for `--version` and `-h` checks the exact wording of the help text by launching the whole tool in a working folder. That makes every edit to the usage text break a slow process-level test. The usage wording should be pinned down at the driver level instead, and the end-to-end test should keep covering the version output and the case where a file is named like an option.

Right now the end-to-end test starts the tool with `-h` and checks three things in the combined banner and lines: the exit status is 0, the text begins with "cssqueeze " CSSQUEEZE_VERSION " - compresses", and it contains "\nUsage: cssqueeze FILE". That ties a process-level test to prose that belongs to the driver. The same test also runs `--version` and checks the exact version line, no errors, and that a file named "--version" in the working folder still gets minified. Those checks stay.

I plan to drop only the help block and rename the test to VersionUnlessAFileHasThatName. I will also add a note to the leading comment saying the usage text is checked in the driver's tests. I still need to confirm that the driver tests really cover this: the help's exit status, its opening line with the version, and the "Usage:" line. If they don't, the help behaviour would lose its test coverage. The comment still mentions "the option's name", which fits with only `--version` left. I am not adding a `-h` file-name case, because the existing test only covers `--version`.